PTT through the rig daemon has gaps that can leave the transmitter keyed or misreported. The guard is started by re-running the keyer binary with a special first argument, instead of being its own installed program. When the guard cannot be started or dies, nothing tells the user. A "T 0" the daemon never confirms is treated as done. A daemon that answers "T 1" late is handled quietly. I want PTT to count as off only once the rig confirms it, and a missing or ended guard to show both in the window and at start. I also want a late key-up to be handled on purpose and reported once.

Today the header describes a worker thread that talks to the daemon, retries every kRetryMs during a transmission and every kWatchMs while idle, and reports a dead daemon with one line on standard error. The guard is launched by the keyer re-running its own binary with kGuardArgument, "--ptt-guard". main() has to check IsGuardCommandLine before anything else and hand off to GuardMain. The Link enum only knows kNotAnswering, kReady and kKeyed, so the window has no state for "the daemon is fine but the guard is missing".

The main gap is how a release is counted. Nothing in the current comments says PTT counts as off only once the rig confirms it. If "T 0" goes unanswered, the worker seems to move on, and the guard's time-out is the only thing left. I want a clear rule: PTT is off only after "RPRT 0" to "T 0", or after "t" on a fresh connection reads 0. An unanswered "T 0" is asked again at once on a new connection. While an off is still owed, the worker keeps retrying at kRetryMs, the same pace as during a transmission. A late "T 1" also needs a defined result. If it arrives within kSlowAnswerMs, it keys the transmitter for the rest of that transmission and is reported once.

These decisions are mixing with socket I/O and timers, which makes them hard to reason about and hard to test. I'm moving them into a transmitter control, ptt_control.h, with no clock and no I/O. The worker only carries out what it decides. I could patch more cases into the worker's loop, but that keeps the logic tied to real sockets and real time. A pure state machine can be driven step by step in tests.

For the guard, I'm making it a separate program, marlivox-ptt-guard, installed next to the keyer, with its own main() calling GuardMain. Then the keyer's main() no longer needs the argument check, so kGuardArgument and IsGuardCommandLine go away. I considered keeping the self-exec trick, but a separate binary is clearer to install and avoids special-casing argv. The guard now also covers a release the rig did not confirm. Start launches it on the calling thread before the worker, so a launch failure is known right away. GuardTrouble() returns the reason, or an empty string when the guard runs or the keyer runs without PTT, for the start-up box. A new Link value, kNoGuard, tells the listener the daemon answers but the guard is absent or gone, and the transmitter is not keyed. I take that to mean we refuse to key without the guard.

Other pieces have to follow. The keyer's main() loses the guard dispatch. The build and install need a second executable. The window's link display needs a case for kNoGuard. Start must find the guard program beside the keyer, and how it resolves that path still needs a look. ReleaseNow and the signal handlers stay as they are.

Tests against the control should cover these cases. A "T 0" with no reply within kReplyTimeoutMs leads to reconnecting and asking again, and PTT is not reported off. A "t" reading 0 on reconnect does count as off. A "T 1" answered just inside kSlowAnswerMs keys the transmitter and reports once, while one answered later does not key. Refusals and disconnects produce exactly one stderr line. A guard that ends mid-session moves Link to kNoGuard and leaves the transmitter unkeyed.